When a P-M or Myy-Mzz interaction curve holds values near the top of the double range (for example axial forces running from -1e308 to 1e308), the chart code still treats the scales as usable and goes on to draw. The distance between the curve's ends overflows, so there is no sensible grid step. Such curves should instead produce an empty chart with a clear note saying the curve is too large to plot. This keeps report generation from drawing nonsense or misbehaving on extreme but finite data.

Right now `Plot::usable()` accepts a scale when SX, SY and the four axis limits are finite and XMAX > XMIN, YMAX > YMIN. Every one of those checks can pass while the span between the limits does not fit in a double. With limits of ±1e308 each end is finite, but their difference overflows to infinity. The DX and DY members probably carry a step or span derived from that distance. They go infinite, and whatever grid or tick stepping depends on them has nothing finite to work with. Only XMIN, XMAX, YMIN, YMAX and SX, SY are tested today, never DX and DY.

I'll put a small `spanFinite()` predicate on `Plot` that checks DX and DY for finiteness and have `usable()` require it. That way every chart already gated on `usable()` picks it up. I'm keeping it as a separate named predicate, not folding it in as bare conditions, because both the P-M and Myy-Mzz empty-chart branches need to tell this case apart from "no numbers" and "all moments are zero".

In each note chain I'll check it right after the "holds no numbers" branch and ahead of the zero-moment and zero-range branches. A huge span should not be reported as zero moments or as "span no range", and for the P-M chart the "run the analysis" case keeps priority. Each note will say the curve is "too large to plot". I still need to look at how DX and DY are computed, to confirm they become infinite on overflow and not NaN. `isfinite` rejects both anyway.

The test should cover three cases: P-M axial forces near ±1e308, P-M moments near ±1e308, and Myy-Mzz moments near ±1e308. For each it checks that generating the chart does not throw, that the matching "too large to plot" note appears, and that no line calls are recorded.